Several test files each keep their own copy of the same "wait until a condition holds" polling helper, with different default time limits and poll intervals. I want one shared definition that every test uses, so waits behave the same everywhere and any fix is made once.

Today this file defines its own `eventually`. It polls `done` every 2 ms and returns false once the steady clock passes a limit that defaults to 60000 ms. Other test files repeat the same loop with small differences: one defaults to 30000 ms, and one is a static fixture member with a 20000 ms default and a 5 ms sleep. I plan to move a single version into the tests support headers, next to the simulated board fixture and event log, and pull it in with a using-declaration. That way call sites keep calling `eventually` unchanged. A fixture base class would not fit, because most of the copies are free functions rather than fixture members.

The risk is the default limit. This file's copy allowed 60000 ms, and whatever default the shared helper gets may be shorter. I need to check the calls here that rely on the default, and pass an explicit limit wherever a slow simulated run needs it. The other copies must be dropped in the same change, otherwise a local definition would clash with the using-declaration or hide the shared one. The existing tests should still pass. A small check of the helper itself should confirm it returns true as soon as the condition holds and false after the limit passes.